Steep but not perfectly vertical antialiased lines, such as a tall sound path on the plot canvas, still go through Qt's slow thread-pool fill path. Only exactly vertical lines (x1 == x2) are kept on the drawing thread today. Any line that is steep and taller than a band should stay on the painting thread too, and its rendering must remain pixel-identical. That includes its ends and caps under thicker pens and endpoints far off the surface.

DrawLineManual already works around Qt's raster engine. That engine hands any fill of more than about a hundred spans to its thread pool and waits. For a tall vertical line, the function sets a clip of whole rows kBandRows at a time and draws the same line once per band, so each fill stays small. The guard only allows this when x1 == x2. A nearly vertical line, like a sound path, still produces one or two short spans per row, so it is handed over just the same. I want to widen the condition to "steep and tall": the horizontal extent is less than the vertical extent, and the height exceeds kBandRows. Clipping by rows still gives exactly the same pixels, because the bands tile the rows.

The band range needs more care once the rule is widened. Today it pads by a fixed 2 rows above and 3 below. A wide pen with round or square caps can reach further than that past the endpoints, so I compute the reach from pen.widthF() / 2, rounded up, plus 2. Top and bottom are checked with isfinite, but huge finite values could still overflow the int cast before the clamp to the surface. So I clamp them to ±1e6 first. An existing clip on the painter still falls back to a single drawLine.

A test should compare a single drawLine against the banded path for a steep diagonal line, using a thick pen with square caps, and check that the output is identical. It should also cover a line with endpoints far outside the surface. A shallow line should take the plain path.